The terminal keeps only 200 lines in all, the 24 visible rows included. During long console sessions at 115200 baud, output scrolls out of that short history within moments and cannot be scrolled back to or searched. The owner of the screen should be able to ask for a much longer history, up to a fixed upper bound, and to change it later. A long history must not cost its full memory up front: memory should grow only with what has actually scrolled by, and a reset should give it back.

Today the buffer sizes everything at compile time. The constructor builds `m_storage` as a vector of exactly `kTotalLines` rows, `m_ring` is a `std::array` of that many pointers, and `reset()` points every ring slot at its storage row and blanks it. Every index calculation takes `% kTotalLines`, and `scrollUp` caps `m_historyCount` at `kHistoryLines`. That is cheap at 200 lines. If I only raise the constant, every terminal would allocate and clear tens of thousands of 132-cell rows whether or not anything ever scrolls.

So the length becomes a runtime value, `m_total`, which the constructor takes with the old 200 as its default. It is clamped between `kScreenRows` and a new upper bound, `kMaxTotalLines`. The ring becomes a vector of `m_total` pointers that start out null. I allocate rows lazily: `reset()` creates only the 24 screen rows, and the whole-screen branch of `scrollUp` fills a slot when the new bottom line first lands on a null one. Once the ring has wrapped, that slot holds the oldest history row and gets reused exactly as before. The rows must keep fixed addresses because the ring and `m_screen` hold raw `Row*`. A growing vector would reallocate and leave those pointers dangling, so `m_storage` becomes a `std::deque` that only grows at the back. `reset()` clears it and calls `shrink_to_fit`, so a long history hands back its memory.

Changing the length keeps nothing: `setTotalLines` clamps the value and then calls `reset()`. Keeping the content would mean rebuilding the ring in a new order and copying or relinking every row. Blank output after a setting change is an acceptable price, and `reset()` already bumps `m_scrollCount` so the view drops its history offset.

Every `% kTotalLines` turns into `% m_total`, mostly through a helper, and the history cap becomes `m_total - kScreenRows`. Region scrolling only touches screen rows, and those are always allocated, so the pointer rotation there needs no null checks. `line()` adds `m_total` before the modulo. Because `index` is never below minus the history count, which is at most `m_total - kScreenRows`, the sum stays non-negative. `freshRow()` fills new rows with `m_blank`. I still need to check that `m_blank` holds a sensible value when `reset()` runs from the constructor. I also need to search the rest of the file for any remaining `kTotalLines` or `kHistoryLines` uses, for example in `scrollDown`, and for callers that assumed 200.

Tests should cover these points:
- With a total above 200, more than 176 scrolled lines stay readable in order through `line()`.
- `historyCount()` stops at the total minus 24, and after a wrap the oldest lines drop out correctly.
- Values below 24 or above the maximum are clamped.
- Changing the total empties the history and blanks the screen.
- The default constructor still behaves exactly like the old 200-line buffer.